The test harness always starts the rosterbook tool with no arguments, so its --help and --version handling and its rejection of bad arguments cannot be tested. The PDFs it writes are read back, but never checked to be valid files. Tests should pass arguments, and every written PDF should pass qpdf's check.

Right now start_tool execs the binary with only its own name as argv, and finish_tool just waits, collects stdout and stderr, and returns. To exercise the command line I need arguments in RunOptions. A vector of strings defaulting to empty keeps every existing caller unchanged, and the exec in the child becomes an execv over a built argv. The header comment for start_tool has to say it now passes `options.arguments`.

For validity I want a check that no test can forget, so it belongs in finish_tool. That means StartedTool has to remember the folder it ran in. Running `qpdf --check` on every .pdf file in that folder catches structural damage that a page-text reader would tolerate. One catch is that some tests probably put a fake last-season booklet in the folder, so the scan should only check files that begin with "%PDF-". The header comment should also state that a bad PDF fails the test. A new CommandLine test should cover --help, --version, and the usage errors, and confirm nothing is written to the folder.